On a dark table colour, the black lines of empty card places and of the frame round the foundations almost vanish. They should show in a light ink on a dark table and stay black on a light one, so the places stay visible whatever colour the player picks.

Right now CardImage::showCard sets artwork_ to emptyPlacePicture whenever the card is kNoCard. That picture always draws its lines in black, whatever the table colour. FoundationFrame does the same thing: it paints its rectangle with a fixed Qt::black pen. On a dark green table both of them fade into the background. I want a shared helper that says whether the table is dark and gives the line ink for it, so the frame and the empty place come out the same. The table colour comes from the widget's own palette (QPalette::Window).

The empty-place artwork is a function of the pixel ratio. So I make it a lambda over a new private emptyPlace(ratio) member. That member reads the palette each time it is painted, rather than fixing the colour once in showCard. On a light table it returns the picture untouched, and on a dark one it returns the picture recoloured with inInk. The test should switch between a light table and a dark one and check the grabbed pixels on a place's outline and on the frame: black on light, white on dark.